The speed field and the window both run straight against the exchange cycle. Each one gets its own clock and error callback, and each one drives the cycle's steps by itself. This leaves no single place that owns the form's state, its error reports and its change notifications. Screen-reader updates and error boxes each get wired up ad hoc. The form's behaviour should live behind one object that the window, the field, accessibility and the tests all use and listen to. The tests should keep checking the same behaviour through that one entry point.

Right now the tests build a SpinEdit by passing it the virtual clock and a lambda that pushes error messages into the fixture's reports vector. The form tests drive timer steps by calling form->cycle().Timer1Timer() directly. On the window side, TLab3Form owns an ExchangeCycle. It dispatches its creation handler through a table of member pointers and observes pictures through the cycle's pictureListeners. The accessibility code hooks the field's QLineEdit::textChanged to raise value-change events. That makes three different wiring paths for one form.

I'm moving all of this behind a FormSession. It is built from a clock and the system decimal separator and exposes listeners(), run() for cycle steps, create() and cycle(). The window becomes a FormListener for picturesChanged and errorReported. Accessibility listens for fieldChanged instead of the widget's textChanged signal, so the event follows the session's notion of a change rather than every keystroke in the line edit. Keeping the old per-widget callbacks alongside the session would leave two sources of truth.

In the test file, the SpinEdit fixture now needs a session built on the virtual clock. The field is constructed from that session. Errors that used to arrive through the field's lambda now come as errorReported from the session. A small RAII collector registers in its constructor and unregisters in its destructor. Member order matters: the session must be declared after the clock and before the collector and the window, so the collector is destroyed before the session it is registered with. The window does the same in its destructor by deleting its widget before the session goes. The form tests replace cycle().Timer1Timer() with session().run(&ExchangeCycle::Timer1Timer), because cycle() is now const. The existing assertions about refused retiming being reported and about destruction while an arrow is held should still pass unchanged. That is what pins down that the reporting moved intact.